The send command works on a bare document tree. Its notion of the current screen lives in loose globals that any code can reassign: the current screen node and screen, plus the play program and play window nodes. Each of these can drift from the others. Sending should go through the project's single document object instead. That object owns the tree, the selection and the current-screen state, so the current screen is always set and read one way. The progress, stop and hook behaviour of sending should stay the same.

Today SendCommand holds a core::DocumentTree reference. Send calls the free function core::TakeCurrentScreenFromSelection(tree_) and then dereferences the globals core::CurrentScreenNode and core::CurrentScreen. After the findCard hook it compares core::CurrentScreen to the screen it started with, and shows kNoCardMessage if the screen still matches and BD is still empty. The globals are plain variables, so nothing ties them to the tree that owns the nodes. The compiler and the whole-build path also assign core::PlayWindowNode and swap the current screen directly.

I'm routing all of this through core::ProjectDocument. The constructor and the member change from tree_ to document_. Taking the screen from the selection becomes document_.TakeCurrentScreenFromSelection(). Reads become the accessors core::CurrentScreenNode() and core::CurrentScreen(). I could keep the free function and pass document_.Tree(), but then the document would not own the current-screen state, and the old write path would survive. The other callers need the matching change to ProgramDocument().SetCurrentScreenFromNode, SetPlayWindowNode and SetPlayProgramNode. They include the PlayAndComplete save/restore, the program compiler and the CLI compile command, while the frame encoder's null check moves to the CurrentScreen() accessor. The header has to include core/project_document.h in place of document_tree.h.

The identity check after findCard still matters, because the hook may change the current screen. The accessor must return the same pointer the document holds.

Tests should drive SendCommand through core::ProgramDocument(), since the globals now read from it. They should call Tree() wherever a raw DocumentTree is needed, such as writing the project XML. TearDown should reset the current screen through the document. One test should select a window and check that CurrentScreenNode() resolves to its grandparent screen. The U盘 output should still match the bytes from probe compile.